On Linux and macOS, dropping files or folders onto the file list goes wrong when their names are not valid UTF-8, for example names written in a legacy encoding such as GBK. Such names come through garbled, so the files cannot be found, and two different names can collapse into one. Dropped items like these should be listed like any other: each file as its own entry, a dropped folder's contents added, and the last-folder memory set. Dropping an item that is already listed should not add it again. Windows is not affected.

Today `LocalPaths` turns each dropped URL into a QString with `url.toLocalFile()` and `QDir::toNativeSeparators`. The strings then travel through the `Drop` callback, `lstFiles_Drop` and `AddFolders` as a QStringList, with `AsFolder` building folder strings. `toLocalFile()` decodes the URL path as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The real name is gone before the add begins. Two different files can map to the same text, and the garbled path no longer points at anything on disk.

The encoded URL still holds the original bytes. On non-Windows systems, when the URL has an empty host, I will take `url.path(QUrl::FullyEncoded)`, percent-decode it into a QByteArray and build a `std::filesystem::path` from those raw bytes. On Windows, or when a host is present, I will keep `toLocalFile()` and convert the result through `FileSystemPath`, because Windows names are UTF-16 and nothing is lost there. I considered decoding with the locale codec, but the bytes are already gone after `toLocalFile()`, and the locale may not match the file's encoding anyway. This means the path type has to change along the whole route: `ListEvents::Drop`, `lstFiles_Drop` and `AddFolders` take a vector of paths, and `AppendEntries` needs an overload for paths. The drop timer lambda can move the vector. `AsFolder` and the QFileInfo include are then no longer used. The list will still display replacement characters, so deciding whether an entry is a duplicate probably has to compare the real paths, not the text shown.

The test creates two files and a folder with GBK-byte names, builds file URLs from the raw bytes and drops them. It checks that two identical-looking entries and the folder's `a.htm` are listed, that `LastFolder` is the folder, and that dropping one of the files again keeps the count at 3. It is skipped on Windows.